When the app starts, and again when an account signs in, the saved list of delivery confirmations still waiting is rewritten once for every entry, each time holding only part of the list. It should be written only when it has really changed, and written once, complete.

Today installRunnerCallbacks sets onWaitingConfirmationsChanged first and then replays settings_.waitingConfirmations() through runner_.confirmDelivery. Any entry that cannot go yet is added to unconfirmed_ and fires the callback, so the defaults are overwritten with a one-entry list, then a two-entry list, and so on, although they already held the full list. JobRunner::accountArrived has the same fault: it empties unconfirmed_, sends each entry back through confirmDelivery, which notifies once per entry still waiting, and then notifies again at the end. My fix is to replay the saved entries before the callback is installed. That is simpler than adding a "loading" flag to the runner, and it fits the fact that the defaults are already correct.

In accountArrived I check each entry with a small confirmableNow helper: it spawns confirmLater or puts the entry back in unconfirmed_ without notifying. Then it notifies once, and only if the sizes differ, meaning something actually went. The helper also covers the empty-account case that confirmDelivery already rejects. Tests should pin three things: no notification while replaying at startup, exactly one notification carrying the remaining entries after a mixed sign-in, and none when no entry matches the signed-in account.